Running the Tazel Administrator program with --help or --version should print a short usage text or the version number and then exit. Today it always builds the full GUI application first. With no display, such as in a plain terminal, over ssh or in a packaging check, it cannot answer at all. Both options, with their short forms -h and -v and also --help-all, should work without a display. Every other argument should still reach Qt as before.

Right now main constructs a QApplication from argc and argv, sets the organization and application names, then sets the desktop file name and window icon and opens frmMain. Nothing reads the command line before QApplication connects to the window system, so without a display a help or version request fails like any other start. The remedy is to scan argv with plain strcmp before any Qt application object exists. If one of -h, --help, --help-all, -v or --version appears, I build only a QCoreApplication, which needs no platform plugin. I give it the same names plus the version from TAZEL_VERSION and let QCommandLineParser's built-in help and version options print the answer; process() exits the program on its own. I keep the full parser out of the GUI path because I don't want to change how Qt's own options such as -platform or -style are handled. The help description mentions that those options are accepted.

The name setup moves into a helper so both paths report the same organization and application names. The GUI path then gains an application version it never had. I'm relying on TAZEL_VERSION being defined for this target, which still needs checking in the build files. An edge case: an argument like -v meant for something else now triggers the version answer, which I accept. A test should run the binary with --help and --version under an offscreen or absent display, then check for exit code 0 and the expected text.